Today the only way to run the video panes with plain software drawing is the command-line switch, and it has to be given on every launch. Users want a saved preference for plain pane drawing that takes effect at the next start. The command-line switch should still work and should win over the preference.

Right now main calls VideoCIView::setBackend with Raster only when parser.isSet(softwareOpt) is true. The backend has to be chosen before the first pane is created, so the choice belongs in main, before AppShell is built. A preferences change therefore only takes effect at the next start. The preference lives in QSettings through Preferences::load(). QSettings picks its storage place from the organization and application names, and only the application name is set today. So I set the organization name to "ZAQ" next to "ZAQ Client". The tests that set up their own settings directory use the same pair.

The condition becomes "software flag OR paneDrawing == Plain". When the switch is given, the pane stays plain whatever the preference says. When the switch is absent, the preference decides. Preferences::load() is probably cheap enough to call here even though AppShell loads it again. A test should check that a saved Plain setting, loaded at startup, gives the Raster backend. It should also check that the switch forces Raster when the preference is not Plain. Both need an isolated settings path.